A delta update and a full package install of the same release should leave the same tree on disk, but today they can differ in permissions. When the delta road creates a folder, it applies the mode listed in the manifest, while the package road makes folders with the process's normal mode. File modes in the manifest are not checked against what a package install would allow, so set-id or group-write bits could reach installed files. I want both roads to give identical modes, trusting a manifest's modes no further than a package's.

Right now `journaledInstaller` notes which manifest folders are missing before the install. After `moveIntoPlace` it calls `FileOps::setFolderMode` on each of them with `(folder.mode & 0755) | 0700`. The test for this expects `new` to come out as 0750. File modes go from the manifest into each `DeltaManifest::File`, and `loadManifest` does not limit them. Whether they are masked further on still needs a look, but nothing at load time stops set-id or group-write bits.

The real need is that both install roads produce the same result. The zip road makes folders with the process's own mode, so 0777 less the umask. Applying the listed folder mode is exactly what makes the trees differ. I could keep `setFolderMode` and feed it a umask-derived value, but that only copies the zip road's behaviour the long way round. It is simpler to stop chmodding folders at all: still call `addFolder`, and drop the `created` list, the post-install loop and its "permissions not set" log. `FileOps::setFolderMode` then has no callers, so it and its declaration go. For files, I mask once in `loadManifest`, right after the version check, so every later step sees trusted modes. A mode with any of the 0777 bits set keeps only `& 0755`, which drops set-id, sticky, group-write and other-write. A mode with no permission bits at all falls back to 0644, so a zero or bare-type mode cannot yield an unreadable file.

Edge cases: a listed folder that already exists simply keeps its mode, as before. A folder mode of anything is now ignored. A file listed as 04775 becomes 0755.

In the test, `Release` gives "new/file" the mode 04775 whenever a folder mode is given, and the comment above the struct should say so. The "folder" row gets renamed, since it now covers modes in general. The check reads the umask by setting it and then restoring it, and expects `new` to be `0777 & ~mask`. It then stats "new/file" and expects 0755, which pins down both the folder rule and the file masking.